When an unattended visit loses its link to the database during a commit, or during the visit procedure, it looks once to see whether the visit was written. If the server is restarting after a crash, that single look finds nothing, and the run ends as "outcome unknown" even though the server would answer moments later. Nobody is at the machine to retry. Unattended visits should keep trying to learn the outcome for a while before giving up. Desk use should still report at once.

Today `writeRows` and `callProcedure` call `m_connection.lookUpAfterLoss` with the lost session and a predicate that counts the visit rows. They make one attempt. On a `CommitUnknown`, if `writeRows` gets no answer, it throws `platform::outcomeUnknown(lost)`. In `callProcedure`, `written && *written` fails on an empty answer, so the visit is not recorded as written. A server that crashed and is coming back up will refuse or fail that one attempt. The answer then stays unknown for good, though a retry a few seconds later would settle it. The connection layer is gaining an optional wait: `lookUpAfterLoss` takes a `waitSeconds` that defaults to 0 and keeps retrying until it gets an answer or that time passes. Attended callers keep the instant answer, and each caller picks its own patience.

An unattended visit always runs with no clerk, so I pass a fixed `platform::kUnattendedLookUpSeconds` at both call sites. The MJKN chain chooses per mode through its own helper, but this path does not need that. Both lambdas stay unchanged, so a confirmed "not written" keeps its present handling. Only "no answer" now waits longer. A test should refuse new links for a while after the cut, then let them through. It should check that the visit is reported written, or not written, correctly rather than as unknown, and that refused links were counted. That probably uses the proxy's new `refused` counter.